When the map is locked, some ways of moving it still work. The keyboard arrows pan it, the zoom keys zoom it, and the 'a', 'f' and 'g' shortcuts jump to the whole-world or home views. A locked map should stay where it is. Only its own controls, the padlock and the field it follows should be able to move it. Every user-requested move should respect the lock the same way.

Today the lock, `verrou`, is checked piecemeal. The mouse drag, the wheel, double clicks and the zoom repeat callbacks test it directly. The keyboard path never tests it. When the cursor is outside the frame's zone, `iPanOuZone` calls `c.deplacer` unconditionally. `iZoomOuZone` calls `c.zoom(pas)` with nothing stopping it. In `fdc::clavier`, the 'a', 'f' and 'g' cases call `zoom(lat, lon, etendue, 1)` outright. So a locked map still moves from the keyboard. The cause is that each entry point decides for itself, and some forgot.

I'll put the question behind one predicate, `bVueLibre()`, and make every user move ask it. Then the other files' tests on `verrou` become that same call. In this file, the pan and zoom paths return 1 early when the view isn't free. That swallows the key, so it doesn't fall through to another handler. I leave the zone branch alone, because zone editing isn't a view move. The three view shortcuts share a small helper that zooms only when the view is free, and it still returns 1. A test should lock the map and press the arrow keys, the zoom keys, and 'a', 'f' and 'g' with the cursor outside the zone. It should check that the centre and extent don't change and the key is still consumed. With the lock off, behaviour should be as before.